The SMTP settings file's header carries bytes that no field supplies: the Manual-mode mark in the country byte, the language byte, and the per-family bytes 6 to 8, which hold either settings or a constant 1. Today these are loose constants sitting next to the field table, so the file's layout is described in two places. I want one description that covers every byte, written the same way for both families. The connection fields (addresses, server, port, GPRS account and APN, phone number) should be recognisable as network settings. A field referred to by a misspelled key should be caught at build time.

The field table describes each SMTP field, and `PlaceFields` writes those fields into the records. The header bytes no field supplies are left to `BuildSmtpRecords`, which patches them in by hand from five constants. `kSmtpCountryOffset` is looked up from the "country" field and receives `kSmtpManualCountry` (0x80) in Manual mode. `kSmtpLanguageOffset` is 5. `kSmtpFamilyBytesOffset` is 6, with the `kSmtpConstantOnes` mask choosing which of bytes 6..8 hold 1. For the first family that is bytes 6 and 7, because its camera reads the SMS interval at 8. For the second it is byte 8, because status and interval sit at 6 and 7. This works, but the layout knowledge is split between the table and ad hoc writes, so nothing can list the whole file.

I'll move these bytes into a separate row table in their own layout header. Each row gives a record, an offset, a role, per-family presence and a value. The builder then loops over the rows instead of naming offsets. The Manual mark row writes only when `settings.mode == kSmtpManual`. The language row takes the low byte of the language argument. Constant rows fill their length with their value. The sender's user name record is produced from the sender address. Once that is in place, the five constants can go.

Rather than add a parameter to `TextRecordField` and `GprsField`, I'll tag the connection fields with a `Network(...)` wrapper, in the same way `Secret(...)` already composes. The constructors stay unchanged. `AddressField` wraps inside itself, so both e-mail fields pick up the tag. The two passwords stay `Secret` only, and the folder is left untagged. What the tag feeds is probably the CLI's key help or inspect output; I should check how the CLI reads it. For key lookups I'll add a `consteval` `SmtpKey` built on `FieldKey::In`, so a bad name fails compilation instead of surfacing at run time the way a `FieldOffset` lookup would. `FieldKey::In` has to exist for this. I also need to check for any other users of the removed constants.

Tests should pin the full records for both families and both modes. In particular they should check the Manual mark at the country byte for the second family, its stored 0xF7 after encoding, the language byte, and that the status and interval bytes are not overwritten by a constant 1 in the family where they hold settings. Auto mode must leave the country byte as the field wrote it. The busy-settings text records are worth fixing byte for byte, including the user name derived from the sender address.